The fast path for trial arc removal only applies when the group is the single merged vertex and no other alternative lies between its lowest and highest member. In any other case every trial falls back to a full merge. The search should take the shortcut whenever that gives the right answer, so that cheap arc-set searches stay fast on realistic inputs.

Right now the trial object is built from the ResultsSet alone. It sets whole_ through onlyGroupIsAnInterval(), so the fast "does the group stop being strongly connected" test is only used in that one narrow shape. The trial has no idea which group's inner arcs are being tried, so it cannot reason about that group in particular. The fix is to give it the members of the merged vertex. A split always changes the grouping. A group that stays connected keeps its member sets, and only its representatives can move. That means the connectivity test is exact whenever no two vertices with different extra-member counts have interleaving member ranges.

So cheapestArcSet in this header has to take the group as well, and its comment should say the arcs are that group's inner arcs. Its callers probably need updating to pass the members. An empty or one-member group should fall back to merging in full. Tests should check that the results match the full merge in both the settled and unsettled cases. This includes interleaving ranges, where skipping the full merge would be wrong.